Every benchmark program carries its own copy of the same message-box counter and its own main(), and those copies have drifted apart. Some honour an existing QT_QPA_PLATFORM and others overwrite it, the Qt application class differs, and one skips the unknown-argument check. I want one common setup for all benchmarks, so they behave the same and a fix only has to be made once.

Right now this benchmark defines its own CountingBoxes, a MessageBoxService that counts each Show and answers vbOK, plus a main() that sets QT_QPA_PLATFORM to offscreen only when it is empty. That main then builds a QApplication, initialises benchmark, rejects unrecognised arguments and runs. The sibling benchmarks copy the counter almost word for word, differing only in the comment, but their mains differ. Most set offscreen unconditionally. Several build a QGuiApplication, one leaves out ReportUnrecognizedArguments, and the position benchmark uses BENCHMARK_MAIN with no Qt application at all. I am moving the counter into a shared BenchSupport.h as benchsupport::CountingBoxes and dropping every per-file main in favour of one shared entry point that the build links into each benchmark binary.

The shared main has to take the strictest form. It should build QApplication, because this benchmark paints a widget and a QGuiApplication is not enough for it, while the GUI-only benchmarks work fine under QApplication. It should set offscreen only when QT_QPA_PLATFORM is unset, so that someone can still choose another platform, and it should always report unknown arguments. The position benchmark now also gets an application object, which it probably does not mind. The build files still need a look so that every benchmark target compiles the shared main and can find the header. A check should confirm that each benchmark still runs, that a bad flag exits with status 1, and that a preset QT_QPA_PLATFORM is respected.